Every flow class (firmware update, servo commands, servo poll, adapter lifecycle, parameter files) takes a long positional list of shared references: link state, poll state, report exchange, clock, view, editor and block. The Controller wires each one by hand, and the lists drift and are hard to get right. The flows should instead take the shared state as one bundle, so construction stays short and consistent.

Today Controller::Impl holds the view, device controller, clock and editor as references, and owns the link state, poll state, parameter block and report exchange as its own members. It then hands some subset of these, always in the same relative order, to each flow's constructor. FirmwareUpdate takes seven arguments, five of which are just the shared state. I want a single FlowContext that owns the shared state and holds the injected references. Each flow then takes that context and picks out the members it needs. Flow-specific dependencies such as ServoCommands, the firmware key and the hand-off stay as separate parameters. The flows keep their own reference members, so their bodies don't change.

Controller has to reach into context for devices, editor, view, poll and link. Member order matters: context must be constructed before the flows that bind to it. Tests that build a flow directly now need a whole context. The ParameterFiles test needs a clock and a device stub even though open and save never touch a device. That test should still pin down that the flows return Cancelled and the other outcomes.